When the app has named its own sound streams and opens a file or link, it uses xdg-open in the environment meant for child programs. If xdg-open is missing, it falls back to Qt's opener, which runs in the app's own environment. The opened player then passes for this app in the mixer and shares its volume. Opening should keep children separate on desktops without xdg-open. If no desktop opener exists, the failure should be reported.

Today `openUrl` looks up xdg-open with `QStandardPaths::findExecutable`. If the app has no own sound names, or no xdg-open is found, it calls `QDesktopServices::openUrl`. Otherwise it starts xdg-open detached through a `QProcess` carrying `childEnvironment()`. The problem is that second fallback. Qt's own path runs in this process's environment, so PULSE_PROP_OVERRIDE leaks into whatever it launches, possibly a browser Qt picks itself. I keep the `QDesktopServices` route only when there are no own sound names, since then nothing needs hiding. Otherwise I try a short list of desktop openers in order: xdg-open, `gio open`, kde-open5, exo-open. Each carries its verb, which matters for gio, where the URL becomes the second argument. I start the first one found with the child environment. If none exists, I log a warning through `lcPlatform` and return false rather than handing off to Qt.

The test should run with PATH pointing only at a private bin directory. It should cover three cases: xdg-open present, gio present, and none. A Qt URL handler registered for "file" must never be called, and `openUrl` should return false exactly when there is no opener.